The benchmark file repeats itself. BM_layer_select, BM_layer_pages and plain_odbc each contain the same code. It skips with "no connection" when the connection is missing, times every read in the loop, stops with an error message if a read fails, and reports a rows/s rate counter. BM_pair_layer_plain and BM_pair_layer_kept are also near-identical copies that differ only in whether the plain reader keeps the cells. Any change to how rows per second are measured or reported has to be made in several places, and the copies can drift apart. The code should be folded together so each piece of behaviour exists once. Every benchmark's results, counters and error messages must stay exactly as they are.

Today three benchmarks share one body almost line for line. BM_layer_select, BM_layer_pages and plain_odbc each check whether their connection is ok and call SkipWithError("no connection") if not. Each then loops over state and calls its own read, and on the first false it skips with a read-specific message and returns. Finally each sets state.counters["rows/s"] to iterations times ROWS as a kIsRate counter. The only differences between them are the connection object, the read call, and the failure text: "select failed" for the layer select and plain ODBC, and "the pages did not give every line once" for pages.

I want one template that takes the state, whether the connection is up, the read as a callable, and the failure message. The read is a lambda capturing by reference, so it can close over layer.db, query and keep. I make it a template on the callable rather than use std::function, because the call sits inside the timed loop and an indirect call there would add overhead that the benchmark measures. Passing connected as a plain bool keeps the helper ignorant of whether the connection is a LayerConnection or a PlainOdbc. A base class or a virtual ok() would be overkill for that.

One ordering detail matters. In BM_layer_select and plain_odbc the query string is currently built only after the connection check passes. In the folded version bonline_query() runs before the helper checks the flag, so it is built even when there is no connection. That is harmless: the string is only a query, it is built outside the timed loop, and a skipped benchmark reports no timing. The early return on failure has to stay inside the helper, so a failed read still ends the benchmark before the counter is set.

The two pair benchmarks are identical apart from the boolean handed to plain.read. I fold them into a pair_layer_plain(state, keep) function and make BM_pair_layer_plain and BM_pair_layer_kept one-line wrappers passing false and true. That mirrors how plain_odbc already serves BM_plain_odbc. The registered names stay the same, so registrations and any scripts that filter by benchmark name need no change. BM_pair_pages_select looks like it could be reshaped the same way, but it pairs different readers, so I leave it alone. I add a short comment on each helper saying what it times and compares.

There is no test suite for benchmarks, so checking means running the binary. Each benchmark should still report a rows/s counter with the same magnitude as before. Without a database every one should skip with "no connection". A read that fails should still surface its own message, especially the distinct text for the pages benchmark. The pair benchmarks should still report their speed ratio under their old names.